Untargeted output only shows up in the output panel. Output documents should be able to receive it too, and a document's Mirror flag should repeat that document's own writes in the panel. This lets users keep a file record of tool output alongside the panel view.

Right now OutputPanelSink puts every message into m_document only. That happens on the immediate path in write() when the queue is empty, in each slice of appendQueued(), and in flush(). If open output documents are to get the same stream, every one of those three places has to feed them as well. I'll route all three through a single deliver(span) that appends to a DefaultOutputList and then to the document. That way no path gets missed, and worker-thread output reaches the documents in the same order as the panel.

Mirroring is different. It goes the other way: a document's own write gets repeated in the panel. It must not go through deliver, or the text would be written back into the document, which is itself a default output. So writeToPanel appends to m_document alone. It flushes first so mirrored text can't jump ahead of queued messages. Tests should pin down that worker output reaches both documents, that toggling Default stops and restarts delivery, that closed documents are skipped, and that with Mirror on the text appears once in the document and once in the panel.